After a copy or move succeeds, the fuzzer's check accepts a destination that is a symlink, as long as the link text differs from the source path. A successful duplicate should never be a link of any kind. The fuzzer should fail whenever the destination is a symlink, not only when it links back to the source.

Right now, after a successful operation, the fuzzer reads the destination through Held(there) and requires several things. The held bytes must exist and match in size. For copies they must match the CRC when crc is set, and for moves they must match exactly. Then there is a weaker clause. If there is a symlink, it only fails when the held content equals source.native(). A link pointing anywhere else, such as a relative path to the source or a link through some other file, passes. This is probably because Held follows the symlink or returns its target text, and either way the comparison is too narrow to catch all links.

I plan to require that !stdfs::is_symlink(there) hold unconditionally and to drop the source comparison. I'll also shorten the failure message to "...or a link". Catching every possible link spelling would take more work than forbidding links outright, and a duplicate should be a regular file anyway. A test case should produce a destination symlink whose target differs from the source path and confirm that it trips Require.